The codes for the arithmetic operator names (plus, minus, times, divide, unary minus and unary plus) are interned separately in several places. The list arithmetic primitives intern their own copies at registration, the evaluator keeps a private per-thread cache that it refreshes after each language load, and the central code table interns some of the same names again. The spellings are duplicated and can drift apart, and each copy has its own refresh rule. I want one authoritative set of these codes that list arithmetic, the evaluator and the code table all share, with no change in behaviour.

Today `registerListArithmetic` stores `Intern("+")`, `"-"`, `"*"`, `"/"` and `"<unary ->"` in the file-local `gCodes`. `plus`, `minus`, `times`, `dividedBy` and `negated` pass those codes to `listArithmetic` and `eachNumber`. Separately, the evaluator's `evaluatorCodes()` keeps a `thread_local` struct keyed on `NameGeneration()` and re-interns `"-"`, `"<unary ->"`, `"<unary +>"` and the default-action name. `BuildCodeTable` also interns minus, plus and both unary signs into `tFixedCodes` on its own. These are three copies of the same string literals, each with its own idea of when to refresh. The operators are the same in every language, so the only thing the copies can do is fall out of step.

I plan to declare the operator and evaluator names once, in a `FixedNames.def` X-macro list. `tFixedCodes` will expand it into fields and `BuildCodeTable` will expand it into `Intern` calls, so a field and its spelling are always defined together. The list has to include `times` and `dividedBy`, which `tFixedCodes` lacks today. `defaultAction` stays declared separately in the struct. I still need to check that something assigns it from the `\xB7` "defaultaction" spelling, because the evaluator will now read it from `fixedCodes()` instead of interning it itself. List arithmetic will call `fixedCodes()` at each call instead of caching codes at registration. That also removes any chance of holding a code from before a language load. The evaluator's `evaluatorCodes()` goes away, and `term()` swaps minus for unary minus and plus for unary plus through the shared struct. I considered keeping the generation-checked cache and only sharing its spellings, but `tFixedCodes` is already documented as the current language's codes until the next load, so a second cache adds nothing.

The names that really vary by language (`div`, `mod`, `random`, `truncate`, `round`) stay in the local `gCodes`, still resolved through `Aliases(...).front()` at registration, and the comment should say why they differ from the operators. One open point is thread-local versus shared. The old evaluator cache was per thread, so I should confirm that `fixedCodes()` is filled before any evaluation thread runs and is not rebuilt while one is running.

Tests should confirm that adding, subtracting, multiplying and dividing lists and points, and negating them, give the same results as before, both before and after a language reload. A leading minus or plus in an expression should still become a prefix operator. Naming an object on its own should still run its default action.